When a provider answers with a JSON error, the message pulled out of it is kept at full length. Only non-JSON bodies are cut to 300 characters. That message is stored with every image it fails, so a huge JSON message can fill the project. Every provider message should be cut to 300 characters, however it arrives, and the cut must never leave part of the API key visible.

Today `error_message` parses the body with `parse_json_bounded`. When it finds an error message it probably returns that text uncut, and only the fallback path applies `first_chars(body_text, 300)`. `error_text` redacts the raw body, extracts the message, and redacts again, because JSON escapes such as `\u002d` can spell the key differently in the raw text. The second redaction only works because the JSON message reaches it whole.

The simple fix would be to cut inside `error_message` on every path. But `error_text` would then cut before the second redaction. A key escaped in the raw body and straddling character 300 would be cut in half, no longer match, and leave its prefix visible. So I am splitting the work. A private `whole_error_message` extracts the message uncut, or returns the whole body if nothing is found. `error_message` cuts that result. `error_text` redacts, extracts, redacts again, and only then cuts, with the 300 limit kept in one constant.

Tests should pin three things. A 400,000-character JSON message comes back as 300 characters. A JSON error given as a bare string is cut at 300 and keeps multi-byte characters whole. An escaped key that starts at character 290 of a JSON message comes out as 290 x's, `***`, and the tail.